Message boxes from the book view open independently of one another. A page-load failure, a failed annotation save and a selection that cannot be annotated can each pop up over another notice or dialog, leaving boxes stacked or hidden behind each other. Notices should appear one at a time, in order, so the user sees and dismisses each in turn.

Right now `CustomWebView` raises its notices in two different ways. `showLoadFailure` fills in the text of its own `loadFailureBox` and calls `show()` on it directly. `reportStoreFailure` and `reportUnanchoredSelection` use the static `QMessageBox::warning` and `QMessageBox::information` calls. None of these knows about any other box already on screen. If a load failure arrives while another notice is open, or an annotation error fires during some other dialog, the boxes pile up. I want one place that decides when a box is shown, so a second notice waits until the first is dismissed.

I'm routing all three through the shared `MessageBoxQueue` from "window/messageboxqueue.h". I'm not adding a guard local to this view, because the account login error needs the same treatment and a per-widget flag would not order boxes across windows. `loadFailureBox` keeps its lambda-built text and is passed to `MessageBoxQueue::show`. The two static calls become `MessageBoxQueue::warning` and `MessageBoxQueue::information` with the same parent, title and text. I still need to check that those helpers accept these argument lists and how they report the result back to callers. `reportUnanchoredSelection` keeps its early return when the trimmed selection is empty. A test should pin down that a second queued box appears only after the first one closes, and that the text given to `loadFailureBox` survives queuing.